In the main window, keyboard and screen-reader users cannot reach everything that mouse users can. The two track lists give no way to open their context menu from the keyboard. The link labels (vistalabel, outlabel) react only to the mouse. Shift+F10 should open a list's menu, and Enter or Space should activate a focused link.

Today Tfrmmain::eventFilter handles the paint-frame click and the hover styling of vistalabel, which sets a navy underline on Enter and a blue one on Leave. Nothing in it routes key presses from Reclist or tasklist, or from the link labels. A context menu that is reachable only by right-click leaves keyboard users with no way in. I intercept KeyPress on either list. When the key is F10 and the modifiers equal exactly ShiftModifier, I call OpenListMenuFromKeyboard with the list and consume the event, so the menu opens at the current row and not at the mouse position. Comparing the modifiers with == rather than testing bits means Ctrl+Shift+F10 is not caught here.

For the labels, I hand the event to LinkKeyPressed before the hover handling and return early only if it consumes the event. This keeps Enter and Leave styling working. It mirrors what ClickOpener does in the about dialog, which also needs the labels to take Tab focus; BuildAccessibility should probably set that. Tests should check that Shift+F10 opens the menu for both lists, that plain F10 does nothing, and that Return, Enter and Space on a focused label act like a click.